A remote connection today can only be built from the controller port as a whole, so a client, a tool or a test cannot be given just part of the controller, such as status reading without drive or motion commands. The CMD keywords are also spread over two mechanisms: a few session keywords live in the server class and the robot keywords sit in a separate fallback chain. I want a connection built from only the controller capabilities it is given, with any robot keyword whose capability is missing answered as malformed. I also want all CMD keywords in one ordered table, so dispatch works the same way for every keyword.

ComServer holds a raw Control::ControllerPort pointer, and a null one means no robot. HandleCmd first walks its own CmdKeyword table of member-function handlers (GetVersion, GetActive, SetActive). If nothing matches, it builds an HvpHandlerContext carrying that same port and calls Remote::HandleCmdKeyword, which runs the handler files' rows. The two tables have different handler shapes. The only way to withhold a capability is to pass no controller at all, so a connection cannot get status without also getting drives, motion, programs, I/O and variables.

I'll have the constructor take a Control::ControllerFacets and keep a copy of it as a const member, so the caller's struct doesn't need to outlive the connection. The objects it points to still do. HvpHandlerContext gets one pointer per facet, so each handler names exactly what it uses and treats a null facet as malformed. I'm not widening the port pointer into a context that every handler downcasts. The session keywords move out of the class into free functions with the same CmdRow signature, and CmdKeywords becomes a static concatenation of the session, operator, program and move rows. The member CmdKeyword struct, CmdMalformed and the three member handlers go away. ComServer.h then only needs a forward declaration of Remote::CmdRow, because the handlers header itself includes ComServer.h. The manager needs a facets-based Init beside the port-based one, and its stored controller becomes a ControllerFacets.

The dispatch loop needs care. A keyword match is exact and case-sensitive, and the first matching row wins. When a passive client sends an active-only keyword, the loop stops searching and falls to the end of the chain, which is silent for a passive client. It does not go on looking in later rows. An active client with an unknown keyword still gets the "Could not parse robot command" log line. Each session handler still refuses an invalid counter through CmdRefuse. GetVersion still sends its INFO reply before writing the log line, because a front end polls it to time its link.

Tests should build a connection whose facets carry only status and check that a drive or motion keyword is refused with "could not parse command", while a status keyword works. A connection with all facets null should behave as the old null port did. A passive client sending an active-only keyword should get no reply and no error log. SetActive with no argument should only publish the current state. GetVersion should reply "INFO Version Belvanto 16". The chained table should keep its order, with the session rows checked first.